A saved scan cannot yet tell, when it is loaded again, whether the files it lists still hold the bytes that were scanned. If the disk has been repartitioned or a volume reformatted since the save, a quick load can present files whose sectors now belong to some other volume, and recovering them gives the wrong data. The save should record enough about the scanned disk's volume layout and about the files' current content for a later load to spot this. After a replay, the load should also be able to see, for each tree, which device and records its files are read through.

The adapter in this file already describes a scanned device through `Describe`, matches it to a saved disk with `SameKind`, and lists a volume's sibling volumes through `DiskVolumes`. `MakeSaveSource` gives the writer a way to read resident NTFS bytes. That is the full extent of what it records about the current state of the disk. Nothing in the saved file says where the disk's volumes sat, where the volume behind each root starts, or what a non-resident file's bytes looked like. So a load has no way to check files against a changed layout. The writer now expects three more things from `SaveSource`: a `volumes` list, a `rootStart` function and a `content` function. The replay side needs the device, records and files of each replayed tree so it can match them against other volumes' sectors. My job here is to fill those in.

For the extents I need a helper that works whether it is given a disk or a volume. `DiskVolumes` always calls `GetDiskStorageByVolumeStorage`, and that probably returns nothing when it is handed a disk. So the helper checks `IsDiskStorage` first and takes the device itself in that case. I keep only volumes whose info has `startSector >= 0` and `totalSectors > 0`, because an extent without a real start or size would only mislead the comparison later. The same helper serves both `VolumeExtents` on the device interface and the save source, so the two cannot drift apart. The save fills `volumes` only when the scanned storage is a disk, which matches the header's note that a scanned volume has none.

`rootStart` has to say where the records of a root count from. I take the root's writer, cast it to `CDataRecovery` to reach its device, and return that volume's `startSector`. I return -1 when the writer or device is missing, when the device is itself a disk, or when the start is unknown. -1 is the documented meaning of "counts from the disk's own start", so falling back to it is the honest answer.

`content` hashes a file through `ContentMark` using the root's writer. It returns 0 if the session no longer has storage, so a save from a detached device still goes through, just without marks. I leave the cap and the filters to the writer. It only asks about non-directory, non-resident files with size above 0, up to `kMaxContentMarks` of them. That keeps the cost of the reads bounded in one place.

`Replayed` walks the current session's held roots. It skips any root whose writer is not a `CDataRecovery` or has no device. For the rest it records the device and `GetSearchedPartition`, then collects every file breadth-first with a deque, queueing folders and keeping only non-directories. I use an explicit queue rather than recursion because saved trees can be deep. The nodes are ones the load created, so collecting pointers is fine while the session holds them.

Tests should cover several cases. A save of a disk should carry the disk's valid volume extents, and a save of a volume should carry none. `rootStart` should give -1 for a disk-backed root and the volume's start for a volume-backed one. `content` should give 0 when storage is gone. `Replayed` should return every file in nested folders and none of the folders, and skip roots without a device. The expected-bytes estimate, which now counts an extra frame, volumes, blocks and one content mark per node, should still be at least the size that is actually written.